The benchmark prints how often the state file is saved and how many bytes those saves write, but not what one serialisation of the state costs by itself. Since encoding happens away from the main thread, it never shows up in the stall figure. I want each file-count run to report the encode time and size alongside the other state-file numbers.

At the moment, runCount reports several things for the state file: the save count, the total MiB written, and how that total compares with the final file size. Then it moves on to resident memory. The header comment lists what gets measured, including the main thread's longest stall. Serialisation runs off the main thread, so that stall number can't show how costly one encode is as the file count grows. I'll add a timed call to engine->syncState().encode() right after the state-file line, wrapped in a QElapsedTimer. Then I'll print the milliseconds it took and the encoded size in MiB.

I'll also add one line to the header comment so the list of measurements stays complete. Running the encode on the main thread here is acceptable, because it happens after the measured passes and doesn't affect them. The memory reading comes after it, though, so the transient buffer could nudge that number. That's probably minor, but it's worth checking. A quick run should confirm that the new line appears between the state-file line and the memory line, and that the size is close to the reported final file size.